Today, choosing "Stop Recording" from the display's pop-up menu blocks the whole window until the recorder has encoded the remaining sound and written out the MP4. For long recordings that can be a noticeable freeze. The UI should come back at once and the world should keep running while the file is finished in the background. While the file is being finished, the menu item should make that visible and refuse a new recording. The summary report should appear once the file is done. Closing the window during that time must still leave a whole, playable file.

At present, TForm1::StopRecording stops TimerRecord, clears music_.Tap, and then calls recorder_->Stop() inline. That call waits for the recorder's worker to flush the sound and the trailer before it resets recorder_ and restores the "Record Video…" caption. Everything after the menu click waits on the encoder. That is why stopping feels stuck, and why a long recording makes it worse: the sound was being rendered all at once at the end.

The recorder side is getting an asynchronous RequestStop that calls back on its own thread when the file is finished. It also gets a BeforeFinish hook that runs on that thread just before finishing. In the form, StopRecording then only stops taking frames. It sets the item to "Finishing…", disables it, puts a "Finishing the video…" corner mark on the display, and asks the recorder to stop. The callback posts a queued invokeMethod back to the form, which runs FinishRecording through RunHandler. FinishRecording calls the now-quick Stop, resets recorder_, restores the caption and writes the report. I'm keeping Stop as the join point instead of making every path asynchronous. That way, closing the window can call the same FinishRecording and simply wait there, which is what a close must do anyway. The lambda captures this, and that is acceptable only because the form's destructor waits for the recorder. The close path probably still needs a look to make sure it reaches FinishRecording while finishing and not just while recording.

The new state is "recorder_ exists but is not recording", which gives IsFinishingRecording. RecordVideo1Click has to refuse a new recording in that state even when called directly, not only through the disabled action. It also has to re-check recorder_ after the save dialog returns, because the dialog is modal and a previous recording could still be around when it closes.

This file is the window-level recording test, so the tests need to change. Existing tests that stop and then inspect the report or the file can no longer assume the file is done when the trigger returns. They need a helper that waits, with a generous timeout, until IsFinishingRecording turns false. The failed-write test needs the same wait before it restores the file-size limit. The close-while-recording test should also assert that nothing is left finishing.

To pin the behaviour down, I'll add a hold object whose hook marks itself reached and then blocks on a shared future for at most ten seconds. Because of that bound, a stop that still waited synchronously would fail the assertions instead of hanging the suite. The hook goes into SetRecordingBeforeFinish. One test stops and checks the following while the hold is in place: the form is not recording but finishing, the caption reads "Finishing…", the item is disabled, and the file does not exist yet. It then runs the world and expects IterationCount to increase. It tries both the action and a direct RecordVideo1Click and expects only one save dialog ever asked. After the hold is reached it releases it, waits, and checks the restored caption, the report in the corner mark, a decodable file with at least ten frames, and that only that one file is in the folder.

A second test closes the window while the hold is in place. A plain thread releases the hold shortly after it is reached. The test checks that close waited for the file: the form is closing, nothing is left finishing, and the video decodes with at least five frames.